While the moments are computed in the combinations window there is no way for the user to stop the run, and a stopped run could leave the result window's moment table partly overwritten. Users need to cancel a long computation and keep their earlier results intact.

Today Form3 only has `requestCancel()` for code to call. `Button1Click` disables the grid and `Button1`, and its progress callback calls `processEvents` with `ExcludeUserInputEvents`, so clicks and keys never arrive during the run. It also computes straight into `form4->momentTable()`, so a cancelled run would leave that table half rewritten. My plan has four parts. I add a cancel button beside the progress bar that calls `requestCancel`. I override `keyPressEvent` so Esc cancels while `computing_` is set. I override `closeEvent` so closing the window cancels and the close event is ignored. The callback then processes all events, right away on the first row so the button can be pressed at once.

Letting input in makes re-entry possible. To prevent it, I disable the other visible top-level windows, and `Button1` stays off. The computation writes into a separate table made by a new `GridTable::blankCopy()`. A cancelled run then writes nothing to the result table, while a real failure still keeps its partial rows. The test triggers the cancel through `QTimer::singleShot`, once with the button and once with Esc. It checks that the cancellation message is reported, the result table is unchanged, the button is hidden again and `Button1` is re-enabled.